Two notifier problems need fixing. First, when the console saves the mail settings, only the first four lines of the mail settings file survive: the server, sender, receivers and flags. Any login, password, TLS rule (including an explicit "tls=off" or a blank one) and CA path that follow, which the `mail` program needs, are lost on save. Second, the SMS sender receives the account password as a command-line argument. The password should no longer travel on a command line; the sender should read the saved one itself. Tests should cover both behaviours.

Today the mail store reads four lines from the mail settings file and writes four lines back, as the existing round-trip test expects. Everything after line 4 is probably neither kept nor written. The file also carries a login, a password, a TLS rule and a CA path for the `mail` program. So saving anything from the console, even just a new server name, quietly drops them. The SMS side has its own issue. `sms_notify` takes the gateway, id, API id, password, phone list, text, address and time, and builds an eight-argument command for the `sms` program, with the password in the fourth slot.

For mail, the console only edits lines 1 to 4, so the rest of the file should go back out unchanged. I could teach the console about each extra field and re-emit it. But the console has no business editing them, and re-emitting risks normalising them. Keeping them as they were is simpler and more faithful. The TLS line matters most. `mail` reads "tls=off", "starttls=required" and an empty line differently, so an empty rule must come back as an empty line, and "tls=off" must not be dropped as if it were the default. The settings struct should still expose the rule through `mail_settings_get`, and the test checks that `mail_tls` matches the line it read. I'll check how `mail_settings_write` rebuilds the file once this tail is kept.

For SMS, I'll drop the password parameter from `sms_notify` entirely rather than passing an empty string. That way no caller can put it back by accident. The new command is the program path, the 1-based gateway, the account id, one phone number, the API id, a time stamp and the message, which makes seven arguments. The `sms` program then has to read the saved password itself. That needs a look on its side to confirm it does, and that it reads the saved file rather than anything unsaved. One consequence matters for the console's Send Test. It now sends the page's current id, API id and phones, but only the saved password, so the comment there should say so.

Every caller of `sms_notify` has to change with the new signature. That includes the alarm path that sends to both mail and SMS, the console's send-test, and the tests. Those are the ShellCharacters test, the SmsNotify argument-order test, the notifier-files test that checks phone entries, and the SMS page screen test. The phone number moves from index 4 to 3, the API id to 4, the time stamp to 5 and the message to 6.

The tests should pin down the mail round-trip for all three TLS rules in one temp directory. Each pass writes a file with a tail of login, password, rule and CA path, reads it, changes only the server, writes it, and compares the whole file byte for byte. For SMS, each spawned command should have exactly seven arguments, with a message saying there is no password among them. The field order should be checked, along with a second number producing a second spawn with the same account. A phone list of just ";" should still return 1 and spawn nothing.

Shell characters in the id must still stay inside a single argument. With the password gone, the ShellCharacters test now checks that the phone lands whole at index 3.